Some source files don't match the project's formatting style. One-line function bodies are written on a single line, and a few declarations and comments wrap at a narrower width than the configured column limit. Please bring these files in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The deconvolution source has two one-liners written with their body on the same line as the signature: the state free function, which just deletes the state, and the index clamp, which returns 0 below the range and n − 1 at or above it. The formatter configuration probably does not allow short functions on one line, so both need their bodies expanded onto separate lines. The signature of `deconvLR` is also wrapped earlier than it needs to be. Under the configured column limit, `int iterations` fits on the first line and only `DeconvLRState* state` carries over. I think this is just an earlier, narrower wrap and not a real rule.

The goal is purely mechanical, so I apply the formatter rather than hand-editing. That keeps the result the same as what a check would produce. The matching header declaration and its comment need the same rewrap, and the pyramid helpers with single-line bodies need the same expansion. Nothing semantic changes: no conditions, arithmetic, or signatures. Existing tests should pass as they are. The meaningful check is that a format-verification run reports no differences across the touched files.